The resource generator and contact-sheet sources no longer match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, and long declarations wrap at a narrower column than the style allows. Reformat these sources so they conform. A formatter check should then pass cleanly, and later diffs should carry only real changes instead of layout churn. Behaviour must stay exactly the same.

In this contact-sheet code, `CollectGroups` and `WriteContactSheet` each put a short loop or guard body on its own line after the condition. That happens in the adder loop, the `if (!picture) continue;` guard with its trailing comment about the folder's own file, the leftover-BMP loop that appends 124×124 cells, and the `sheet.save(...)` success return. The configured style wants short bodies kept on the same line and allows a wider column. The same drift shows up across the generator: `WriteImage`, `CataloguedPictures`, `WritePictures`, the drawing helpers, the emoji helpers and the title-button painters. So I'm bringing the whole generator into line in one pass rather than fixing one file.

I'll let the formatter do it instead of editing by hand, so the result is reproducible and matches what any checking step expects. The comment after `continue` has to stay attached to its guard. The joined leftover-BMP line is long, so I'll check it against the column limit. Nothing semantic moves: the loop variables, the `shown` bookkeeping, the PNG format string and the stderr message all stay identical. For testing, it's enough that the build succeeds, the formatter reports no further changes, and the generated images and contact sheet come out the same as before.